The blank page (html, head, body in UTF-8) is built by hand in more than one place, and the serialisation a browser engine produces for it is hard-coded as a string literal. Make every site share one definition of the page and its markup, so they cannot drift apart.

The header already declares BlankDocumentElements and MakeBlankDocument, and its comment says the page has no serialisation of its own. Meanwhile BegunDocument builds a SnapshotDocument field by field: url, characterSet "UTF-8", the three HTML/HEAD/BODY elements, body index 2, plus the literal "<html><head></head><body></body></html>" as serialization. The frame lookup does the same for a missing child frame. It picks DocumentOrigin::Failed with the source URL when IsLoadableSource holds, and otherwise Inherited with the parent's URL. These copies duplicate MakeBlankDocument, and the element lists are not even written identically. One gives four initialisers per element and the other three.

Both call sites should go through MakeBlankDocument. BegunDocument then sets serialization from a shared markup constant. I put that constant next to the helper as an inline constexpr std::string_view so it needs no definition elsewhere. That means adding the string_view include. I am keeping the markup out of MakeBlankDocument itself, because the frame case deliberately leaves serialization empty, and the header comment says so.

A test should check that BegunDocument's serialization equals the constant and that its elements and body match BlankDocumentElements. It should also check that both frame fallbacks keep their origin and URL. It still needs a look whether MakeBlankDocument sets characterSet and body exactly as the removed code did.